When the headless run writes its results (a state line, or the display or conversion text for keys) to an output that fails, for example a closed pipe or a full disk, the program says nothing and still exits 0. A caller then cannot tell that it got nothing. Instead, a failed write should print an error on standard error, and the run or script should end with a non-zero status.

At present `runKeys` writes the transfer text to `out_`, flushes, and returns 0 whatever happened. The `Kind::State` case in `execute` does the same: it dumps the state JSON, flushes, and reports no failure. The state path in `runKeys` also throws away the optional failure that `execute` returns. So a stream that has gone bad after `flush()` goes unnoticed. I plan to replace each bare flush with a check that flushes and turns a bad stream into a message. In `execute` that message becomes a `ScriptFailure` with status 1, which a running script probably then stops on. In `runKeys`, both branches report the failure and return its status. Checking at each write point is better than only checking at exit, because a script should stop at the first state line that could not be written, not carry on.

These errors have no script location, so `report` must handle an empty `where`. Today it would print "error: : message". With the fix it should print just "error: message". This also affects the fuzzer, which used `std::ostream nowhere(nullptr)`. That stream is always bad, so every state line would now end the script. It needs an `ostringstream` instead. `main` also gets a final check of the standard streams, wrapping the old body as `run`.

Tests should pin down three things: a failing output stream gives status 1 and an "error: " line with no empty location, a good stream still returns 0, and a script stops at its first failed state write.